The page-command dispatcher defines its own small vocabulary: an error type, a value-or-error type, a reply, the shape of an incoming call, an argument-reader result, and a hard-coded list of 17 command names. The platform layer already has shared equivalents for all of these, and the application's command manifest already lists the commands. Having two copies means adapters between them and a command list that can drift from the manifest. The dispatcher, the desktop host and the tests should use the platform's shared types, and the manifest should be the only place that defines the command names.

Right now this header declares everything it talks in. `OpError` is an optional string. `OpResult<T>` holds an optional value plus an error string. `Reply` carries an ok flag and the JSON text, and its `failure` builds a JSON string through `json_string_text`. `PageCall` holds the command name, a variant of JSON or raw bytes, and a one-shot `respond`. Inside `args` there is an `ArgError` and `Read<T>`, a variant of the value or that error. `kCommandNames` spells out the 17 names, and `is_command_name` searches that list. Most of `CommandHost` is written against `OpError` and `OpResult`.

The platform layer already has a status type, a result type and a bridge call in `platform/result.h` and `platform/command_bridge.h`. So whatever hands calls to `dispatch_command` probably has to convert between them and these local types. The command list also lives in `context::kAppCommands`, so keeping a separate literal array here invites the two to disagree. I would rather delete the local copies than put a translation layer on top of them.

I considered leaving aliases such as `OpError` pointing at `platform::Status`. That would keep two names for one thing, so `CommandHost` will use `platform::Status` and `platform::Result<T>` directly, and `dispatch_command` will take a `platform::BridgeCall` and answer through `call.reply`. `args::Payload` becomes a variant of JSON and `BridgeCall::Bytes`. The readers return `platform::Result<T>` instead of `Read<T>`, since a result already carries either a value or a message. `ArgError` is still useful for building the message text, so it moves into the implementation file. There it gets a conversion to `Result<T>`, which lets the helpers that return it keep working unchanged. `required` then becomes a plain "found and null, so missing" check. `is_command_name` goes away, and the doc comment points at `context::kAppCommands` instead of "the 17".

Some details must not slip. A default `Status` has to mean success, which is why `check_calling_window` returns `{}`. Failure texts such as "no_update" and "no_download" must come through word for word via `Status::failure`. The old `Reply` comment warned that success JSON is compact, keeps members in declared order, and must reach the page as is, because parsing it into nlohmann::json would sort the keys. I am keeping that rule in the comment on `dispatch_command`. The failure reply used to be the message wrapped as a JSON string. I still need to confirm the platform's command reply encodes failures the same way.

Every override has to change with the interface: `DesktopHost` in the desktop code and the `FakeHost` in the tests. The implementation file needs `context/manifests.h`. While I am in that file, `next_zoom` walks the levels with a reversed range view. I will switch it to reverse iterators with `find_if`, because clang-tidy 14 cannot analyse the view with libstdc++ 12. It must still fall back to the first level when nothing is lower. The bridge registration that feeds calls into the dispatcher also probably needs a look.

Tests should pin down the following:
- The exact argument error texts ("invalid args `key` for command `cmd`: …") for a missing key, a bytes payload, and out-of-range integers.
- Failure replies arriving as JSON strings.
- Success JSON keeping its member order.
- Unknown names returning false with no reply.
- Every name in `context::kAppCommands` being handled.
- `next_zoom` at both ends of the level table and with a zero step.